The desktop shell draws and presents a full frame on every loop pass, even when nothing can change. When the window loses focus the game stops updating, yet the shell keeps redrawing the same picture. A paused level or a screen at rest with the window focused does the same. This burns GPU and CPU time and battery for no visible gain. The shell should skip drawing and presenting when the picture on screen would come out identical. It must still redraw after an expose, a resize, a focus change or a device recovery. Scripted shots and the frame-count quit must keep working.

Right now the application's header holds a ShellRenderer, and the game's controller draws straight into renderer_.Renderer. Run calls DrawFrame every pass, and the quit-after-frames check compares only framesDrawn_. Every pass costs a full draw and present, even when the game is unfocused and frozen.

I want two separate savings. The cheap one: when the host is not active and nothing invalidated the screen, skip DrawFrame entirely and count the pass in idlePasses_. A redrawNeeded_ flag, starting true, covers the cases where the picture may be stale. It is set on expose or shown window events and after RecoverDevice. The header comment also names resize and focus changes, which still need wiring where those are handled. A scripted shot always draws. The finer saving: put a FrameRecorder between the game and the renderer, so the controller is handed *recorder_ instead of the real renderer. The recorder keeps each frame's calls, vertices and indices. The shell can then compare the kept frame with the one last shown and, if they match, skip replay and present and count it in framesUnchanged_. Draw calls alone don't define the picture, though. The letterbox offset, scale, logical size, client and window sizes and the background colour matter too. I keep a ShownFrame struct with a defaulted operator== and compare it alongside the calls.

I prefer recording over a "game says nothing changed" flag. The game's draw stays untouched, and any difference in calls is caught exactly. Textures and font faces still come from the real renderer, so handles compare by pointer. The cost is copying vertex data per frame. That is probably acceptable next to a present.

On the edge cases, the quit-after-frames limit must now sum framesDrawn_, framesUnchanged_ and idlePasses_. Otherwise an unfocused run would never reach its stop. A failed or skipped present has to call Forget so the next frame is drawn. The focus test needs rework: unfocused, the shell draws no frame of its own, so focus must come back from another thread. Tests should pin down that an unfocused shell stops drawing but still quits, that expose or recovery forces a redraw, and that identical frames are counted as unchanged rather than drawn.